Folder links in the module tree are handled wrongly. When a link is an alias for another folder, only whichever of the two is reached first shows its modules. The other appears empty, so for example Pair.Real.Mod can go missing when Pair.Alias sorts first. A link back to an enclosing folder still shows up as an empty node, and listing "Loop.*" can follow a link up to the module root and pull in unrelated modules. I want every alias to show the modules it points to. Only a genuine cycle to an enclosing folder should be skipped. Each code file should be listed once, so each module is built once.

Today `Load` walks the tree breadth-first over a work list and keeps one global `seen` set of folder identities. A folder whose identity is already in the set gets its node named but is not entered. That set is what stops cycles, but it also stops aliases. If `mod/Pair/Alias` links to `mod/Pair/Real`, breadth-first order reaches Alias first because it sorts first. Real then keeps its node and loses its whole subtree, so `Pair.Real.Mod` cannot be found. Child nodes are also created for any entry where `FolderExists` holds. A link such as `Loop/Inner/Back` pointing at `Loop` therefore becomes a child node that is never entered, and it shows up as a stray empty module.

A folder can only be a cycle if it is one of its own ancestors. Repetition anywhere in the tree does not make one. So in `Load` I want each pending entry to carry the index of the entry above it and its own identity. I fill in that identity when the entry is processed. Before creating a child, I take the child's identity and walk the chain up from the current entry. If the identity matches any ancestor, including the current folder, I skip the child entirely and create no node. That rule is what drops `Back`, `Up` and `Self`. Entries whose identity cannot be read are skipped too, which takes over the job of the `FolderExists` test. The cost of that walk is proportional to depth for each child. The deep chain the test builds should stay within its time bounds, but that is worth watching.

`ListModulesInScope` has the same global `seen` set and the same problem. It also starts with that set empty. For "Loop.*", the link `Loop/Up` points at `mod`, which has never been seen, so the walk enters the module root and lists every code file under it. I want it to stay depth-first and keep a set of folders that are currently above. A marker item pushed before a folder's children removes that folder from the set once its children are done. Before the walk starts, I seed the set with `TPaths::ModuleRoot` and with every folder named by the dotted prefixes of the pattern, ignoring a trailing ".*". Those folders enclose everything the pattern reaches, so a link back to any of them counts as a cycle.

Entering aliases means the same code file can be reached twice. For a listing that would build one module twice. So I stat each code path and keep a set of device and inode pairs, and list a file only on its first appearance. Calling `stat` does the job `PathExists` did and also supplies the identity. Entries are pushed in reverse, so "Pair.*" reaches Alias first and lists `mod/Pair/Alias/Mod/Mod.zn`. The Real path is then dropped as a duplicate.

I am deliberately not keeping any global visited set next to the ancestor check. Doing so would bring back the alias bug. The trade-off is that many links converging on one subtree can cause it to be walked several times. Termination still holds, because any path that repeats a folder is cut at the repeat. A pattern of just "*" has no dots and no ".*" suffix, so only the root gets seeded. It should keep returning nothing.

The test should check the following. `Loop.Inner` exists and is a module. `Loop.Inner.Back` and `Loop.Up` do not exist. Both `Pair.Real.Mod` and `Pair.Alias.Mod` are modules. "Loop.*" lists exactly `Loop/Inner/Inner.zn`. "Pair.*" lists exactly the Alias path, once. The existing checks should stay: the 10000 children under `Many`, the deep chain, and the time limits.